Text is upper-cased in several places in different ways: one file has its own std::toupper-based helper, and another has a separate per-character loop. Upper-casing should change only the ASCII letters a to z and leave every other byte unchanged, including UTF-8. It should never depend on the process locale, and it should behave the same everywhere, like the existing lower-case helpers.

Today the key-handling code has a local Upper that runs std::toupper over each byte. Its result depends on the process locale, so under some locales a high byte of UTF-8 could be rewritten before the case-insensitive searches for fixed ASCII markers. A second helper, Upper, loops over UpperChar, which probably does the same job a second way. LowerAscii and LowerAsciiChar already give locale-free lowering. I will add an UpperAscii next to them, declare it in the same header and extend the comment there. The callers of the local std::toupper helper and the other Upper will use it, so there is a single definition and the key code no longer keeps its own.

The test should pin the boundaries exactly. Lower-case letters must be raised. Upper-case letters and digits must stay as they are. The two bytes of é (C3 A9) must be untouched. The neighbours of each letter range must also stay unchanged: '`' and '{' around a–z, and '@' and '[' around A–Z. These neighbours are where an off-by-one comparison or a locale-dependent mapping would show up.